Every piece buffer is zero-filled when it is allocated, and is then overwritten at once by a pread or by a network body. For 1 MiB pieces, on the path that fetches, caches and serves data, that fill is wasted work. Piece data should live in buffers that are not pre-filled. It must still pass from the source to the cache and on to readers without being copied, and behaviour must stay the same.

Today a piece is held as `Bytes` along its whole path. `SourcePiece::data`, the client's `Piece`, `ReadPiece` and `FileSource` all size a `Bytes` and then fill it. `File::Put(Bytes&&)` moves it into a `Pending` as `shared_ptr<const Bytes>`. `Locate` gathers those shared pointers into `mem` and hands them to `Slices::AddMemory`. Sizing a vector value-initialises every element, so each piece gets memset before its real contents land. The fix is a byte buffer whose resize leaves the storage uninitialised, in its own `base/rawbytes.h`. I won't change `Bytes` globally, since other code probably relies on zeroed growth. A raw `unique_ptr<uint8_t[]>` would lose `size()`, iterators and the shared, move-only handoff, so I'll use a container-like type instead.

The zero-copy move only holds if one type runs end to end. So `SourcePiece`, `Slice::bytes`, `Slices::AddMemory`, `Pending`, both `Put` overloads and `Locate` all switch together. The `ByteView` overload still copies, now into the new type. Test sources built from `Bytes`, `PerShare` and `SlowSource`, will copy explicitly, which is fine in tests. `piece::Hash` has to accept the new type, and that still needs a look.

One edge case worries me. The client resizes to `want` before reading, so a short body now leaves garbage in the tail instead of zeros. I need to check that the buffer is cut to the bytes actually received before `Put` checks the length against `PieceLength`, or before it hashes. Tests should cover both `Put` overloads and check that `Locate` returns memory slices with the exact content. They should also check that a short or long piece is still refused.